When a group's shape properties are requested without the geometry flag, its children come back with no shape option list at all. Callers then have to null-check before they can read anything. Each child should always carry a shape option list: an empty one without the geometry flag, and the stored table's entries with it.

Today, GetObjectProperties called with the geometry flag off leaves ShapeOptions null on each child of the group. With the flag on, the child gets the table's list. Callers and tests have to treat null and "no options" as separate cases, even though both mean the same thing. The descriptions are also being reworked so that the parts a description owns are copied by CloneIntf, and an option list that is always there is simpler to clone and compare than one that might be missing. ShapeGeom can stay null without the flag, so the test should keep expecting that.

I'll have the property builder always create an option list through TShapeOptionList::CreateIntf, and fill it only when geometry is requested. The test should check that GetKeys() is empty for the child without the flag and non-empty with it. I'll hold the second result in a local TShapePropertiesRef so the returned description stays alive while it is inspected. Other code that compares ShapeOptions with nullptr to mean "no geometry" probably needs a look too.